Each playlist row still carries its own status label widget beside the sync indicator. A list with hundreds of rows therefore holds hundreds of extra widgets, even though the name and estimate lines are already drawn by the row without widgets. The status text should be drawn by the row in the same way. It should keep its smaller size and its label colour, lay out and repaint when it changes, and remain readable for tests.

Today the row builds `status_` as a QLabel named "statusText" with a 10-point font and adds it to the row's layout. The name and estimate are already `TextLine` layout items. Each of those borrows a hidden stamp label per colour to measure and draw its text, so a row costs fewer widgets. The status is the odd one out, so every row still holds one label widget. The test reads it by finding that child label by name, and that lookup stops working once the label is gone.

I could keep a shared label only for the status. It is more consistent to extend `TextLine` instead. It gets a "small" flag that measures and draws with the row's font at 10 points, and a `setText` that resets the measurement, invalidates the row's layout and schedules a repaint. A longer status changes the line's size hint, so the layout has to run again. It may also shift other items, so `setGeometry` should request an update whenever its rect actually moves. `setText` should return early when the text is the same, so an unchanged status costs nothing. The header needs `status_` typed as `TextLine*`, owned by the layout, and a public `status()` accessor. The test helper then calls `status()` instead of looking up the label.

The drawing test should pin two things after `display(...)` sets a status such as "MMMM". First, `status()` returns that text. Second, once posted events are processed, some newly changed pixels are the white label colour. It should also check that fewer than a tenth of the page's pixels changed, which shows the status drew in place without disturbing the rest of the row.